The text for the Signers and Capabilities sections lives in the signers layer, while every other piece of `info` output is rendered in views. That layer also keeps its own package-tree walk and date formatter that duplicate view code. All rendering should live in one place and share one tree walk and date format.

Today signers::Describe turns a signers::Report plus capabilities into plain lines. To find each chain's owner it walks the package tree itself with IndexPackages, covering embedded packages, later blocks, if-branches and else-ifs. It formats the creation date with its own CreatedText snprintf helper. Both repeat what the views side already does. I'm moving the whole file into the views namespace as SignerLines, declared in views/fact_list.hpp. The owner index will be filled from FactsOfTree, keyed by each entry's ordinal, and dates will come from DateText with a space separator.

The line output must stay the same. The `?` fallback for a chain whose ordinal has no owner stays, so a damaged ordinal still prints cleanly. Every caller has to switch to the new name: the CLI signers printer, the fuzzer, and the signers and hostile tests. Each needs the new include. The existing tests already pin the embedded-package headings and the damaged-signature text, so they guard against drift in those lines.